When menu pages are rendered ahead, beside title conversions that are still running, the two compete for the processors as equals. The menu pages get only what the conversions leave, and never less than one. The menus should instead keep the run's chosen priority while the titles yield to them, so menus finish sooner without the titles stalling. Idle runs should stay idle.

Today MenuToolPriority and AuthorToolPriority both pass the option straight to ToolPriority. Option 0 maps to class 1, 1 to 2, 2 to 3, 3 to 4, and anything else to 1. StartMenuPages works out its own limit inline. After the step it uses the full SideBySideLimit(). Ahead of it, the limit is max(1, SideBySideLimit() - RunningConversions()), so the menu pages only ever get the processors the conversions leave free. Once the titles' converters run below the menus, that subtraction no longer fits. I will add TitleToolPriority, which runs the title converters one Windows class below the mapped class. Normal (2) becomes below normal (5), high (3) becomes normal (2), and real time (4) becomes high (3). Idle and out-of-range options fall to 1, since there is nothing below idle.

For the page count, I will move the choice into one helper, MenuChainsAtOnce(). StartMenuPages should not keep its own copy of the rule, and it still gets called again as chains and titles end. I still need to check how the helper treats the phase before the step versus at the step. I also need to check that the title converters are actually launched with the new class. The test should extend the existing option table with the title column, pinning {0,1,1}, {1,2,5}, {2,3,2}, {3,4,3}, {4,1,1} and {255,1,1}.